When a streamed XML-RPC answer arrives, each piece is first collected into a separate buffer that grows as needed. Once the progress callback confirms the declared length is within the limit, the piece is copied again into the background reader. That doubles the copying and keeps an extra, possibly large, buffer of sensitive bytes that must be wiped by hand. Incoming bytes should go straight into the reader's own buffers. The guarantee must stay: nothing of an answer longer than allowed is processed, and failures are still reported the same way.

Today `XmlRpcCallStreamed` keeps a `SecureBytes piece` and a `pieceSize`. The body callback grows `piece` when needed, to at least 64 KiB, copying the old contents across, and then appends the new data. The progress callback first checks the declared length against `maxBody`. Only then does it call `reading.Put(piece.data(), pieceSize)` and reset `pieceSize`. `Put` copies again into the `PieceWorker`'s blocks and hands over full ones. So every byte is copied twice, `piece` can grow as large as the biggest chunk between two progress calls, and it needs an explicit `piece.Wipe()` afterwards.

The wait exists only so the length check runs before the worker thread sees the bytes. The wait itself is not the cost. The cost is the separate holding buffer. So I want `PieceWorker` to take bytes into its own blocks right away but keep them back from the thread. I split `Put` into two halves. `Stage` copies into `filling_`. When `filling_` becomes full, it moves the block to a new `staged_` vector instead of calling `HandOver`. `Release` hands every staged block over in order, clears `staged_`, and then applies the old rule: return false on `failure_`, and pass the partly filled block over only when the thread is idle, `full_` is empty and `filling_.used` is non-zero. `HandOver` takes a `Block&` so the same wait-and-push code serves both staged blocks and `filling_`.

I considered making the outer buffer reusable or smaller. That still leaves two copies and a second buffer to wipe. Doing the staging inside the worker puts the data in one place, the place it has to reach anyway.

Order matters. Staged blocks were filled before the current `filling_`, so `Release` must hand them over before deciding on `filling_`. `Finish` must call `Release` and then hand over `filling_` unconditionally, so nothing staged or partly filled is lost. If `Release` reports failure inside `Finish`, `HandOver` drops blocks once `failure_` is set, and the exception still comes from `Finish` as before. When the answer is too long, the progress callback returns before `Release`, so the staged blocks never reach the thread. They are destroyed with the worker, and I am relying on the block storage wiping itself, as `piece` did with its type. That replaces the explicit `piece.Wipe()`.

One thing still needs a look. `Stage` calls `TakeFreeBlock`, and staged blocks are not returned to the free list until the thread consumes them. If `TakeFreeBlock` waits for a free block rather than allocating, one large chunk between progress calls could block forever. I need to check it allocates when the pool is empty. Also, `HandOver` inside `Release` may block while the queue holds `kQueued` blocks, which was already true of `Put`.

Tests should cover several things. An answer delivered in many small pieces, and in single pieces spanning several blocks, must parse to the same result. An answer whose declared length exceeds `maxBody` must raise the too-long error without the content reaching the parser. A failure in the worker must make the progress callback stop the transfer and surface from `Finish`. A final partial block that arrives with no further progress call must still be processed by `Finish`.